The C++ sources no longer match the project's formatting rules. In this file one include sits out of alphabetical order, and several statements in CheckLines run past the column limit. Other files have the same kind of drift, such as over-long lines and misaligned comments. The tree should be brought back in line with the formatter's output so that a format check passes and real changes stand out in future reviews.

The include block is sorted alphabetically except for "platform/VirtualKeys.h", which sits after "ui/QtCanvas.h" when it belongs right after "platform/Platform.h". Several statements in TNoteEditForm::CheckLines are also too long. These are the computation of `at`, the `setPosition` call with `KeepAnchor`, and the `ShowMessage` call that builds the "◇ｴﾗｰ::(" text. They all run past the limit the other files now wrap at, which is probably 110 columns. The fix is to re-run the project's formatter rather than wrap lines by hand. That keeps the break style consistent with the sibling files, where long ternaries are aligned, long calls are broken after the open paren, and one-line if/else is split.

Nothing about behaviour changes. The value of `at`, the selection range clamped with `std::min` to the plain-text size, and the message text all stay the same. The include is moved, not dropped, so the build is unaffected. The same pass has to cover the other files that drifted, such as the CP932 decoding helpers, the settings writer, and the note summary code, so that one check over the whole tree comes back clean. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.